The station record tests each drive kvt-flash by hand. They start it, send it a signal, wait for it to finish, and gather its standard output themselves. They also keep a private way of reading ids back from the SQLite records database. The other station, flash and records tests repeat the same work in their own ways, and they check it with different care. This test also never checks how the second forwarding run exits after SIGTERM, and it only asks whether an event appears somewhere, not how many times. I want these tests to run the flasher, end it and read the database rows the same way as the other tests. The checks should be at least as strict as they are now.

Today `endsOfAStation` starts a `QProcess` and calls `waitForStarted`. It polls `readAllStandardOutput` into a local buffer until `"event":"image"` shows up. It kills the flasher with `::kill`, waits up to 10000 ms, reads the remaining output and compares `exitCode`. `killedWhileForwarding` kills its first run with SIGKILL and waits up to 10000 ms, but reads no output and compares no exit code, then ends its second run with `terminate()` and never looks at that run's exit status either. The file also has its own `idsInDatabase`. It takes a bare file path, opens a "check" connection and orders by `seq`. The records tests keep another `idsInDatabase` that takes a database URL, and the scanner-line test has a `Line` class with its own `events`, `awaits` and `end`. That is three copies of the same idea that have drifted apart.

The fix is to rely on shared pieces. I will use `stationtest::Program`, which the `Line` class now derives from, through `stationfixture.h`. I will also use the URL-based `idsInDatabase` that moves into `databaserows.h`. I would rather not keep a local `QProcess` wrapper in this file, because that would just add a fourth copy. `Program` gives me `start`, `awaits(name)`, `events(name)`, `output()`, `end(signal)` and the underlying `process` for standard error. I drop the `QProcess`, `QSqlDatabase` and `QSqlQuery` includes here. The explicit `waitForStarted` goes as well, and I should confirm that `Program::start` checks the start itself.

For the database, the call site has to pass a URL, so `database` becomes `"sqlite:" + folder + "/records.sqlite"`. The same string then goes to kvt-flash's `--database` argument and to `idsInDatabase`. One thing still needs a look. The shared helper orders SQLite rows by `rowid` rather than `seq`. The last comparison checks the ids against the journal order, so that only works if the forwarder inserts rows in seq order. It probably does, but I want the comparison to prove it and not just assume it.

Ending the runs gets stricter. `flasher.end(signalToSend)` returns the status, which I compare with the row's `exitCode`. For the SIGKILL run I expect `end` to give -1, since a killed process leaves no exit code. I will check that against the helper's definition. The SIGTERM run now has to exit with 130. This is a new check: it pins down that a terminated forwarder reports 130 and does not crash or hang. The old `out.contains` checks for `summary` and `stopping` become `events(...).size() == 1`. That also catches an event that is printed twice.

Some edge cases need care. In the full-disk rows the record path is a link to `/dev/full`, so the records end up on stderr. That means I must still read `process.readAllStandardError()` after `end`. `output()` should return everything gathered, including what `awaits` already consumed. Otherwise the check for the image sha256 in `out` could miss text that `awaits` read earlier. The busy board wait still allows `fullDisk` to short-circuit it.

For the tests themselves, both `endsOfAStation` rows should pass their exit code through `end`. Each row should see exactly one summary and, where the run is not on a full disk, exactly one stopping event. It should still see the image warning and the sha256. `killedWhileForwarding` should show a partial backlog after the kill and the full backlog after the restart. The ids should come back in journal order, and the second run's exit status should be 130. The flash tests' `runFlasher` and `closedOutputPipe` move to the same `Program`, so I will run those too.